This benchmark builds its own test clip and its own HTML "Clips" page inline. Another benchmark now does the same work: it restores rows of pages with their entries and needs the same small media clip and page markup. Each benchmark should not keep its own copy of the ffmpeg invocation and the page template, because the copies drift. The clip and the page should come from shared benchmark support, and the benchmark should behave as it does now.

Right now main() runs EngineTestEnv::ffmpeg with lavfi testsrc and a sine source to encode a one-second 160x120 H.264/AAC clip.mp4 into the media folder. It returns 3 if ffmpeg fails, then opens the file and reads it into the clip bytes. There is one gap: the open() result is never checked, so an unreadable file gives an empty clip without failing. Each page handler also builds a LocalHttpServer::Route by hand, with a text/html Content-Type and a fixed document titled "Clips" around the video tags.

I want to move both pieces into a shared header under ../support, next to ChildEnvironment.h. One helper, benchClip(media), produces the clip and returns its bytes, or an empty array on any failure. That lets the caller keep exiting with 3 on a single isEmpty() check, and it also covers the unchecked open. The other helper, clipsPage(body), wraps the video markup into the route. I could have kept the bytes-reading here and shared only the ffmpeg arguments. Returning the bytes is better because every caller needs them, and returning empty on failure gives one failure path. The helper has to create the file in the media folder as before, since the server probably still serves from there. The existing runs should pin this down: the signed and unsigned pages still list kVideos videos that play, with the same Content-Type and page text.